After closing the day, the cash report often does not print: it only runs when a separate closing-report hook has been supplied, and the default setup probably never supplies one. In the day-closings list, Print, Preview and the periodic cash report ("Pénztárjelentés") are likewise disabled unless their own hooks are set. These should always work, using the same report services as the rest of the main window.

Today `Tfrm_Main::onCloseDay` refreshes the list and then calls `m_dialogs.closings.cashReport(closing, this)` only if that function is set. `MainDialogs::Default` fills in only `exportRows` and `exportHtml` on `closings`, so `cashReport`, and probably `printGrid` too, stay empty by default unless something else sets them. The closings list gates its print, preview and report actions on `bool(m_services.printGrid)` and `bool(m_services.cashReport)`. The result is a second set of printing hooks that duplicates `m_dialogs.reports` and is usually unwired. Rather than add defaults for those hooks, I drop `closings` from `MainDialogs`, along with its `closingservices.h` include. The main window then builds the closings services inline from `m_dialogs.reports`, `exportRows` and `exportHtml`, and after a closing it calls `NapZarNyomtat(m_session, m_engine, closing, m_dialogs.reports, this)` every time. The closings form prints through `GridNyomtat` and `NapZarNyomtat` with `m_services.reports`, so those actions no longer depend on optional hooks.

`ClosingServices` itself has to change to hold `reports` in place of the old hooks. I still need to check any other construction sites and the includes in this file. In the closings list, the report falls back to closing number 0 when there is no current row, and that call needs a look. Tests should pin down two things: a completed day closing prints the cash report for that closing's number, and print, preview and report are enabled with the default dialogs.